The allpass diffuser is only accurate to about single precision. With unit gain and a DC offset, each stage's state keeps growing, and the output, which is what remains when that state cancels, drifts visibly from the input. The chain should hand its input on with double-precision accuracy, and the energy of an impulse should be kept to about 1e-9.

Today `process` copies the input into a scratch buffer, `work`, and runs each active stage in place on it. It then copies the result into `output` and returns that. The precision loss is probably in the stages' own state, which still needs a look and has to move to double. In this file, the second buffer adds nothing. I can copy the input straight into `output`, run the stages in place there, and return it. That drops `work` from `prepare` and from the header, and saves one copy per block. I also want a const `prefetch(numSamples)` that forwards to each active stage. It uses the same `std::clamp(stageCount, 1, maxStages)` as `process`, so stages beyond the count stay untouched.

The tests should tighten the impulse-energy tolerance to 1e-9. They should also run eight stages at gain 1 with a base delay of 480 on ten seconds of offset noise. There, the states reach about 1e3, and the output must match the input to within 1e-9.